When I draw a sample in the Sample Selection tab, the training, test, answer and message files come from a random draw. Nothing tells me which draw it was, so I cannot make the same sample again. I also cannot hand the same selection to a script. The window should show the seed of each draw in its status summary. Running `sorvanta sample` with the same low, high, frames, sentences and provide-FEs choices and `--seed` set to that number should write the same five files, byte for byte. This matters for experiments that others need to reproduce.

The tab's tests check the ProvAnsCheckBox and the list order. Nothing ties a window draw to the command line. The split export is gaining the same ability: a parser for decimal seed text that fits 64 bits, and a recorded command line that repeats the split. The sample draw should match it. The window needs a seed source that a test can replace. I'm thinking of a `SampleSeed` callable on the window. The draw must use that seed, and the summary label must end with "; seed N". The `sample` subcommand must take `--seed`, go through the same drawing code as the window, and echo "sorvanta: seed N" on stderr so a shell user sees it too.

In the test I don't want a fixed seed. A constant could match some default by accident and hide a draw that ignores the seed. So I take a value from `std::random_device` and have `SampleSeed` return it. Then I check that the label's trailing number is exactly that value. The regex is anchored at the end with `$`, so the seed has to be the last thing in the summary.

For reproduction, I read all five outputs: `kTrainingFile`, `kTestFile`, `kTrainingAnswersFile`, `kTestAnswersFile` and `kMessagesFile`. I delete each one before running the command line through `runOn` on the same release folder. Deleting them means a command line that silently writes nothing can't pass by leaving the window's files in place. The command line is given the seed string exactly as read from the label, not the number I injected. That way the test covers the path a user actually takes: copying the seed from the screen.

The test asserts that no message boxes appeared, that the exit status is zero, that stderr contains the seed line, and that each file matches byte for byte. The file name goes in each failure message so a mismatch is easy to locate. The test needs the CLI-running support header and `<random>`.